When a weather fetch fails, all we can say today is "cannot connect to server", whatever actually went wrong. A missing page, a timeout, an unknown host and a server reporting its own problem all look the same in the status line, the tooltips and standard error. Users and maintainers need to see the actual reason, including the server's own title for the problem when it gives one, so they can tell a local network fault from a server-side one.

The page reader keeps only a text error() and the HTTP status(), and refuse() takes just a reason string. In the write callback, an answer with any status other than 200 gets CURL_WRITEFUNC_ERROR on its first chunk, so its body, which usually holds the server's problem report, is thrown away. I'll record a structured failure on the reader, cleared at the start of each open. refuse() gets a kind that defaults to Connect, so existing callers keep their meaning. The abort check, the too-large case and the curl error codes map to Aborted, BadAnswer, HostNotFound and TimedOut. For non-200 answers I'll keep the start of the body instead of dropping it, capped at MAX_PROBLEM_SIZE because a problem report is a few hundred bytes. Once the cap fills, the callback appends what still fits and then returns the error, so a huge error page can't grow memory. The Transfer struct needs a reference to the problem buffer.

Elsewhere, the higher-level reader should expose the last failure, and a formatting helper should turn it into words. The freshness tests should pin down the text for each kind: a 404, a timeout, an unknown host, a bare status, a server title with its control characters removed, and kind None read as an unreadable answer. When two fetches fail differently, the status line should read "… and other errors".